The session's sale lists keep a pixel width for wrapping purchase lines, fixed at 400 by default and set through a setter. That is a view concern living in session state. Purchase lines should be added without the session knowing or tracking any display width.

Today the session's sale-list class holds m_purchaseListWidth, which starts at 400. A public setPurchaseListWidth lets the window update it. addPurchaseLine passes the width into PurchaseListModel::Add together with the text, the event and the visibility flag. That ties session logic to pixels. It also means wrapping is only as right as the last value someone pushed in. The window is being split from the session, since the session now arrives through attachSession, so this is a good time to drop the layout dependency. I remove the member and the setter, and I change the Add call to pass only text, event and visibility.

I could keep the setter and just stop using it, but a dead width would mislead. The model's Add signature has to lose its width parameter. Wrapping probably moves into the view or delegate, which still needs a look. Every caller of setPurchaseListWidth also needs checking. A test should add a long purchase line and confirm that it is stored whole, with the event and visibility unchanged.